The renderer can only read an input file or the built-in programme, and it can only write to an output file. It should also read from standard input and write to standard output, so it can sit in a shell pipeline. The output format for a stream should be chosen with --type, since there is no extension to go by.

Today a RenderJob reads one input, either a file or the built-in programme when the path is empty, and writes one output file. The format comes from outputPath's extension. The file is written under a temporary name and then committed. Nothing handles a stream. When the output is standard output, there is no extension and no temporary file to rename. I plan to add writesStandardOutput() and formatPath(), which builds a fake name from --type for streams. Opening and finishing the output move into openOutput and finishOutput, so the stream and file cases sit side by side.

There are several edge cases. If standard output is a terminal, the job refuses with an error. WAV and AIFF cannot go down a pipe, so the error gives a hint to use flac, au or raw. Float WAV still needs its header repair, but only when standard output is a regular file. Input from standard input may have no known length, so I need an inputLengthUnknown member. Tests should cover the terminal refusal, the pipe hint, and the fixed float WAV header when output is redirected to a file.